The profile fuzz harness adds a mix of integer types into one running sum. Some compiler setups probably warn about the implicit sign or width conversions there, which breaks warning-clean or warnings-as-errors builds. The arithmetic should be explicit about its types so the harness builds cleanly without changing what it exercises.

Inside the loop over keys, the harness adds the results of several reads to `sum`. These include `GetLength()` from `ReadProfileString` and `Read(k, "d")`, the value from `ReadProfileInt(k, 7)`, and `Read(k, 5)`. Only `Read(k, 6ul)` already has a `(long)` cast. The other operands mix whatever types those calls return, probably a length type and a plain int, so the compiler probably applies implicit conversions and flags them. The explicit casts elsewhere, such as the `(DWORD)SS_NOPREFIX` cast in a dialog item table, point to a stricter warning level in the build.

I'll cast each operand to `long`, the same as the existing `6ul` term, so every addition happens in one type. I'm not changing the accumulator or adding helper functions. The job is only to keep the build quiet, and the cast keeps the fuzz behaviour the same. A build at the stricter warning level should compile this loop without conversion warnings, and the harness should still read every key in every form.